Stopping a folder scan can hang when the files sit on a slow network share or an optical drive. Ending the read-ahead waits for every reader to finish the read it is in. One read on such a device can take seconds, so after the user presses Stop the window stays stuck until the slowest read returns. A stop should end the scan almost at once, however slow the disk. Rows already made should be kept, and nothing a late read turns up should reach the results.

Today `ReadAhead` has a defaulted destructor, so stopping it means the readers are stopped and joined. Each reader checks the stop flag only between reads of the file in hand. That bounds the wait to one read per reader, but that one read has no time bound. Each reader is a lambda holding a `FileReader` built over an `ID3v2TagObject&` from a span the caller owns. It also captures a raw `Workers*` back into the pool. So a reader cannot outlive the pool or the caller's tag objects, and we are forced to wait for it.

I plan to cap the wait at a tenth of a second and then let go any reader still inside a read. For that to be sound, the reader must own everything it touches. It already holds its filters by value. Its tag object becomes a `shared_ptr` that the reader shares. It reaches the pool through a link passed in by the workers, not a raw pointer, so it can keep what it shares with the pool alive. The span therefore becomes a span of `shared_ptr<ID3v2TagObject>`. `ReadAhead` keeps that span so the new destructor can empty the place of any reader it lets go. The next scan then makes a fresh object instead of sharing one a stray thread is still parsing with. This is why the places must outlive the read-ahead. I considered a plain detach without emptying the places, but that would leave two readers on one tag object. I considered a longer timeout, but any fixed wait for a dead share is still a hang.

In the scanner, `m_tagObjects` becomes a vector of shared pointers, and `planFor` refills empty places. A reader also has to see the stop after a read, so that a read finishing late is dropped rather than reported. Tests should check that the stop returns within the bound while a read blocks, that a let-go reader's place is emptied and refilled, and that no row comes from a late read.